A terminal session has no backpressure in either direction. Output is read from the pseudo-terminal as fast as the shell produces it, however far behind the page is in taking it. A shell that floods output can therefore pile up unbounded data on its way to a slow page. Typing or pasting input writes straight to the terminal from the caller, and can stall that caller for up to a second at a time, or fail, when the shell is not reading. Output should be held back while the page is behind, with the shell itself slowed. Queued input should reach the shell without blocking the caller.

Today the master handle runs one reader thread that polls the master descriptor and a wake eventfd. It hands every chunk to the data handler unconditionally. Input goes through the coordinator's `writeAll`, which loops over non-blocking writes. On EAGAIN it polls for POLLOUT for up to `writeWaitMilliseconds` (1000 ms) and returns EAGAIN if nothing frees up. So input blocks whoever calls it, probably the main thread, and a paste larger than the terminal will take can be cut off with an error. On the output side nothing ever stops reading. Data keeps flowing to the page whether or not it has acknowledged earlier output.

The reader thread already sits in `poll` on the master descriptor, so it is the natural place for both jobs. I will turn it into an I/O thread. It asks for POLLIN only while reading is allowed, asks for POLLOUT only while input is queued, and passes -1 as the descriptor when it wants neither, so the wake fd alone can rouse it. I also want the handle to stay ignorant of page acknowledgements. So instead of pause and resume calls, it takes a `shouldRead` predicate and re-asks it on every loop. `wake` lets another thread tell it the answer may have changed, and `onWake` runs on the I/O thread. The coordinator's new output-flow object can then own the policy. When the handle stops reading, the kernel's buffer fills and holds the shell back, which is the throttling I want.

Input becomes a byte queue guarded by the state mutex. `queueInput` never blocks. It refuses the whole chunk and returns false if the queue would pass `inputQueueLimit` (512 KiB), rather than taking part of it. A failed write clears the queue and reports the errno through `onWriteFailed`, with a 0-byte write counted as EIO. Input queued after the thread has stopped is dropped, because no shell is left to read it. `writeInput` resets the buffer once it has been fully written, so it does not grow forever.

Draining in `finishReading` must ignore `shouldRead`: a paused page must not keep a finishing session alive, and the pty buffer bounds what is left anyway. I am adding an `onStop` handler that runs once when output ends or drains, before the finish handler, and not after `close`. `wakeLocked` needs a guard for a closed wake fd. I keep the `startReading(DataHandler)` overload so other callers still compile. In the coordinator, `writeAll` and its poll include go away, input goes through the queue, and the read handler is built as a `Handlers` value.

A test with a page that holds acknowledgements should pin down the behaviour. Output events must stop arriving until it acknowledges, then resume with nothing lost and the order preserved. Exit and status must still arrive after the held output. Queueing past the limit must return false, and input queued while output is paused must still reach the shell.